The wave generator dialog manages its backup of the target waveform by hand. It keeps a raw path string and calls the save, load and undo-file copy helpers directly from several places. Wrap this save/restore/keep lifecycle so each generator dialog can reuse it instead of repeating the calls.

Today WaveParamModel keeps backup_ as a std::string holding WaveBackupPath(). Open calls SaveWaveBackup with target_.points() and target_.backupBytesPerPoint(). Preview, Accept and Cancel go through a private ReloadBackup that calls LoadWaveBackup with the same arguments. Accept also calls target_.commitEdit() and then CopyFileOver(backup_, target_.undoFile()). So the model knows the path, the point width and the undo-file handoff. Any other generator dialog would have to copy all of that.

I'll put this in a small class in the backup helper's file. It takes the GeneratorTarget, captures the path once, and offers Save, Restore and Keep. Keep does the commitEdit followed by the undo-file copy, in the current order. The header will need to include GeneratorTarget.h, and WaveParamModel's header will need to include the backup header. ReloadBackup goes away. Behaviour should stay identical. A test should check that Preview and Cancel bring back the points saved at Open, and that Accept leaves the undo file matching the backup.